The database test suite has grown wordy and uneven. Several tests spell out the error type just to hold what a failed call raised. Some build a named query object only to run one statement. One test builds its own unconnected connection, transaction and query even though the fixture already provides an idle pair for that. Another repeats the same expectation for two statements. I'd like these tests tightened so they read consistently with the rest of the suite and lean on the fixture. Every test must still check exactly what it checks today, with no lost coverage.

The test file includes the database error header and imports `DbError` only so it can name the type of what `Raised` returns. That happens in five places: the refused login, the closed port in `ConnectDisconnectAndTheirFailures`, the lost attachment on commit, and the fetch failure in `Next`. `RunFailures` also does it for the unknown column. In each case the value is only read through `SqlCode`, `EngineCode`, `Cause` and `what`. Spelling out the type adds nothing, because `Raised` already fixes it. So I'll write `const auto` and drop the include and the using-declaration. Before I drop the include, I still need to confirm that `Raised` and `EXPECT_FAILS` get the error type through some other header, probably the test support or the connection header. Otherwise the file stops compiling on its own.

In `DiscardedTransactionsEndWithTheirDefaultActionAndUnbindTheirQueries`, each block declares a `DbQuery`, calls `ExecuteSql` once, and lets the block close. A temporary does the same job. Object lifetime is the subtle point. Before, the named query was declared after the transaction, so it was destroyed first. A temporary dies at the end of its full expression, which is also before the transaction. The transaction still ends through its default action or an explicit `Rollback` when the block closes. The counts that follow, 0 rows for pos_no '01' and then 2 rows overall, still pin down commit versus rollback, and `IsConnected` still has to hold afterwards.

`RunFailures` is the larger simplification. It currently builds a `closed` connection on the database name, plus a transaction and query over it. It checks that empty text fails before connecting, and that blank-only text fails only after connecting and starting the transaction. The fixture already has `connection` and `privateQuery`. Judging by the later use of `connection` for `noTransaction`, and the expectation that it is not yet connected, the fixture's connection probably starts idle. I'll run the empty-text checks through `privateQuery` and keep `EXPECT_FALSE(connection.IsConnected())` after them. The final two assertions collapse into one check that `Active()` reports "connected private". I need to confirm that the fixture helper really reports that pair, and only that pair, once the connection is attached and the private transaction is started. Otherwise the new check is weaker or stricter than the old two.

The two "use Open for a Select Statement" checks differ only in their SQL, so I'll loop over the two statements. One of them is a plain select and the other is `for update`. The failure message from `EXPECT_FAILS` should still make clear which statement failed, which is worth a glance.

I considered going further, for example adding a helper for the recurring pattern of raising and then inspecting codes. The call sites check different fields, though, and `Raised` already is that helper. `auto` is the lighter change. Alongside this, the test support code is being reshaped. The default `TestDatabase` constructor now delegates with an empty backup name, and `Count`, `ExecAll` and the `IsqlHolder` members move inline into the header. This file's calls to `database.Count` therefore keep working unchanged, including the default empty `where`.

There are no new tests. The point is that every assertion keeps its meaning. I'll run the whole database suite against a live server. I especially want to see that `RunFailures` still shows the connect-on-blank behaviour, and that the discarded-transaction counts are unchanged.